Today the report window factory only gives a generic print form, or an empty dialog when forms are absent. When the real report window exists, the factory should create the traceability report. That report needs a database connection and the hidden global lookup report dialog. Without this, users never see the actual report.

Right now createReportWindow builds an r5::forms::TCF_Print_Form7 when R5_HAVE_FORMS is defined, and a bare QDialog otherwise. A comment says the report window should take over once it exists. The library runtime now creates F_PesquisaGlobal7 and F_PesquisaGlobal7Report at startup under R5_HAVE_REPORT_WINDOW and exposes them as QPointers, so the pieces the report needs are available. I'll add an R5_HAVE_REPORT_WINDOW branch ahead of the forms branch. It constructs r5::reports::TF_RRastreabilidadeAbateAnaliticoV6 from r5::session::mainConnection() and F_PesquisaGlobal7Report.data(). The existing forms and QDialog fallbacks stay in an #elif/#else chain, so builds without the report window behave as before.

The branch also needs global_library.h, pesquisa_global7_report.h and report_window.h included under the same guard. F_PesquisaGlobal7Report is a QPointer, so it can be null if the factory runs before startObjects or after release. I should check whether the report constructor tolerates a null lookup dialog. A test should build with R5_HAVE_REPORT_WINDOW and confirm the factory returns the report type wired to the live lookup dialog. It should also confirm the other configurations still produce the print form or a QDialog.